In the `Picture` command, the loop that handles each `--wave` value calls the whole `NAME=FILE.wav[@B:E]` argument `spec`. That name says little about what the value is. It should read clearly as one `--wave` option value, with no change in behaviour.

The loop over `waves` takes each string and finds the first `=`. It rejects a value where `=` is missing or comes first, throwing `PictureUsage` with the `--wave` usage text. It then takes everything after the `=` as the file part and strips a trailing `@B:E` range, but only when a `:` follows the last `@`. The loop variable is `spec`. That is vague, and "spec" could as easily mean a range or a format. It also gives no hint that this is the raw text of one command-line option. I want a name that says exactly that, so I am calling it `waveOption`.

This is a rename only. The `find('=')` check, the `substr(eq + 1)` split, the `@` handling and the error message stay exactly as they are. The loop body has to use the new name in both places it reads the value. I should also check that nothing else later in the loop body still refers to `spec`. Existing tests of `--wave` parsing, such as a malformed value and an `@B:E` suffix, should keep passing unchanged.